Device sizes such as the six modlines, the ten keys and the sixteen setlist slots are repeated as bare numbers across the image tools, layouts, forms and the SysEx composer. Each count should be stated once and shared, so the code stays consistent and readable.

This image tool draws the modline enable badges in a loop up to 6 and the key badges in a loop up to 10. The same counts are written out again in the runtime snapshot's row count, the modline rows layout maximum, the settings form's key count and the composer's key and modline loops. If one copy changes and another does not, images, UI rows and composed statements stop matching, and a bare 6 or 10 says nothing about what it counts. The project already keeps shared names in core/SystemNames.h, so the trevasko::kModlineCount and trevasko::kKeyCount values belong there. Each user includes that header and uses them, rather than keeping its own local constant.

The key label keeps k % 10, so the tenth key still reads 0. That is about the label text, not the count. The settings form currently sizes its OSC rows with lineCount, and those should get their own count. A test should check that the same badge file names come out as before.